On a small screen where the slip window scrolls, the cell being keyed does not always stay in view. This happens after picking from a panel below the grid, or when the inline editor is parked or out of view. The window should scroll so the current grid cell is visible.

Right now bringIntoView ignores its row and column. It only scrolls when the window is visible and the grid's editor is not parked, and then asks the content area to make m_cellEditor visible. That ties scrolling to where the editor widget sits. When the editor is parked, nothing scrolls. When the editor is not over the cell, for example after a pick on a panel below the grid, the scroll goes to the wrong place. The row and column already say which cell matters, so I want to scroll to that cell's geometry and drop the dependence on the editor.

I'll return early if the window is hidden, if the row lies outside topRow() through topRow() + lastScreenRow(), or if the column is below 1. Otherwise I take fieldRect(row, column) from gridGeometry(), shift it by the grid's position into content coordinates, and call ensureVisible on its centre with half-width and half-height margins so the whole cell shows. I still need to check that fieldRect is relative to the grid widget. A test should pick from a lower panel and from a parked-editor state, then check that the cell's rect lies inside the scroll area's viewport.